The benchmark suite for reading lathe cycles only covers G71 roughing cycles whose profile sits in a subroutine. It has nothing for the ISO two-block form, where G71 names the first and last sequence numbers of a profile written as numbered blocks in the main program. That path has to find its blocks in the program text for every cycle, so its cost can grow quite differently. Please add a benchmark for this case on the same scale as the existing one: 50 cycles over a 200-block profile.

The existing benchmark, BM_Read50G71CyclesOn200ElementProfile, reads a program with 50 G71 cycles over a 200-element profile held in a subroutine. It checks the first read for errors and reports a "lines" counter from nLineCount. The numbered form is not exercised at all. In that form G71 P… Q… refers to N-numbered blocks, and each cycle has to look those blocks up in the text. If that lookup rescans the program every time, the cost could be closer to cycles times program length. That is exactly what a benchmark should expose.

I'll build the program with a generator, NumberedCycleProgram. It emits the setup line "G18 G21 G90 G8", a rapid to X70 Z2, and the two-block G71 with U1 R0.5 and then P1000 Q1199 U0.5 W0.1 F100. The profile follows as N1000 to N1199: 200 blocks whose X rises 0.3 and Z falls 1.0 per block. Each remaining cycle repeats the rapid and the second G71 block, which points back at the same profile, and the program ends with M30. This keeps the two benchmarks comparable in scale. It stays in its own anonymous namespace next to the first one, and I'll update the header comment to mention both forms.

The benchmark reads the program once and skips with the first error's text if anything fails, so a parse problem can't pass for a fast time. The loop reads into a CToolpath and keeps moves.data() alive, and a "moves" counter records the number of moves from that first read. One edge case is the profile end: Q1199 must be the last numbered block, N1000+199, or the cycle would come up short or fail. The buffer for each block line is 96 bytes, which is plenty for these lines.